With an extra CA file configured (a private cloud, the testbed), the app opens a TLS connection to the cloud host at every start-up, only so pages can show the profile picture. Start-up should open no TLS session. The picture and the social sign-in pages must still load.

Right now main, just after FollowDesktopColorScheme and before LoadSettings, calls ui::TrustServerCertificate for CloudHost() and kCloudPort whenever CloudCaFile() is non-empty. It does this so the web engine accepts the cloud's certificate when a page loads the profile picture. That makes every start-up connect to the cloud, even when the user never touches it. I'm dropping that call and the two headers it needed, cloud_config.h and tls_trust.h. Before removing the includes I still need to check that nothing else in this file uses them.

The picture and the browser then need other routes. The main frame fetches the picture itself over https, with a size cap, and checks the first bytes to pick the image type before setting it as a data: URL. That way the web engine never opens the cloud connection for it. The social sign-in browser asks for trust lazily, until it has once succeeded, and waits before it is created, because the provider's pages may come from the cloud host. Tests should pin down three things. Start-up makes no trust request when a CA file is set. A non-image payload yields an empty src. Trust is asked for first at the first social sign-in, and again later only if it has not yet succeeded.